A convolution followed by a PReLU currently runs as two separate layers. The full convolution output gets written to memory and then read back just to apply the slopes. In light mode this costs an extra pass and a full intermediate blob on common mobile networks. The pair should run in a single pass and give the same results.

Right now a Convolution, or its depthwise subclass, stores its whole result through forward. The PReLU layer then reads that blob again and scales the negative values. I want the convolution to apply the slope as it stores each value. To do that, forward and a new prelu-aware entry point both go through one internal run that takes an optional slopes pointer. A null pointer means a slope of 1, which is plain convolution. The slope Mat has either one value or one per output channel, so the kernels pick index 0 when its w is 1.

I'm not rewriting graph edges at load time. The net instead records, for each convolution, the PReLU that directly follows it and is the only consumer of its output. The extractor fuses the pair only in lightmode, and only when the convolution's top is not the requested blob. If the caller asks for the convolution output itself, it still has to be stored. The pending counts for the skipped blob still need decrementing. Tests should compare fused and unfused outputs for both single and per-channel slopes, for depthwise too, and for extraction of the intermediate blob.